The fused fast path for the gate segment runs only when the key filter is open, meaning self-keyed. As soon as a key filter band is in use, every block falls back to the slower block-by-block loops. Filtered keying should get the same bit-exact fused speed-up.

In process, the fused path requires fusing, an unbypassed gate and keyFilterOpen(). It then calls fused.processSelfKeyed, which knows nothing about splitB. So whenever the key filter is engaged, we fall through to the per-channel loop. I want the fused loops to run the key filter too, so I pass !keyFilterOpen() and splitB into a single fused.process entry point. That path runs one of the filter's identical parallel stages in a SIMD lane. It only holds if those stages are actually in step. When they are not, process returns false without touching anything, and the kernel continues to the ordinary loop. Folding the canFuse check and that return value into one condition keeps the fallback in a single place.

The fused loops now also take a short recurrence form. It is rerun in full form when an envelope snaps to zero or a meter drops below zero. Because of that, the equivalence test needs a faint opening where the meters fall back to 0. The test should check that the filtered and unfiltered fused output, meters and states match the block path bit for bit, including the case where the filter stages are out of step.